When a message carries another message as an attachment (a forwarded mail as message/rfc822 or an .eml file), asking a template for that attachment's text gives the raw MIME source or nothing useful. PDFs and spreadsheets already come back as readable text; forwarded messages should too. Users who parse forwarded mail, such as orders or alerts passed on by colleagues, need the inner message's text the same way. A forwarded message whose text cannot be read should be reported once, naming the message and the attachment, just as a failed PDF conversion is. Its text is then left empty.

Today ConvertAttachmentText hands KindOfAttachment only the path and the first bytes of the attachment's content. PDFs, zips and OLE2 files can be recognised that way. A forwarded message can't: its head is ordinary header text, and KindOfAttachment returns Other. The caller then falls through to errStripHtml, or leaves the raw text as it is. Only the source knows the part is message/rfc822. So I pass the MIME type, m.AttachmentType(attachmentIndex), through ConvertAttachmentText into KindOfAttachment. There it can be checked before any sniffing, and a forwarded message maps to a new Message kind that ConvertAttachment reads with MessageText.

There is an obvious alternative: send Message down the same child-process path as PDFs. But the program's own MIME code reads the inner message, not a third-party library. So ConvertAttachmentApart converts a Message in the calling process, and only the other kinds go through the child with its time and memory limits. Pulling the child-process runner out into RunConversionApart, which takes a function, keeps that machinery reusable.

I also move two helpers out of this file into a shared attachment-parts module, because the container-opening code needs them too. AttachmentName becomes NameOfAttachment, which still strips the "$$" prefix the source adds. The inline logging becomes NoteAttachmentProblem, to which this file passes the note's "its text is left empty" ending. Other pieces have to change as well. ApplyTemplate opens container attachments before parsing. MessageWork records which files that wrote, and DeleteTempFiles unlinks them. The Netscape source adds "Content-Transfer-Encoding: 7bit" when a part has none, because a forwarded message usually comes without one and the decoder needs it stated.

Edge cases. Empty text still returns false before any kind check, so an excluded or unreadable attachment is untouched. An unknown type defaults to empty, so other callers of KindOfAttachment keep the byte sniffing. A read failure in MessageText gives a problem, which gets noted once with the text left empty. Tests should pin down four things. A message/rfc822 attachment yields the inner message's text, not its raw source. A .pdf attachment still converts as before. The attachment-name field still drops the "$$" prefix. An unreadable forwarded message produces exactly one note and empty text.